The draw histories shipped beside the executable never reach the user's draws folder. A fresh install starts with no draw files, and an update that ships newer draws leaves the user's copies stale. The shipped draw files should be copied into the user's folder the way the six lists are: when the user's copy is missing or ends with an older draw.

This history header owns the game-to-name table kHistoryGames, HistoryName, HistoryFileName and the kDrawsFolder constant. The code that builds list paths and copies shipped lists into the user's folder includes ListReader, not the history header. It now also needs those names to find each game's draw file in both places. Including the history header there would pull in HistoryError, the column constants and the validation includes just to get four names and a folder. So I am moving the table, the two name helpers and kDrawsFolder into a small shared header that both files include. GameByName stays here with its own comment, because only history parsing needs it. Every other file that uses these names through this header still gets them through the new include, but that is worth a compile check.

The seeding compares the last draw date of each file as ISO text. An unreadable or malformed shipped file gives an empty date and is skipped. A missing user file also gives an empty date, which sorts lower, so it gets the copy. A user file ending on the same or a later date is left alone. Targets longer than kMaxText are skipped. Tests should pin down four cases: a copy when the user file is missing, a copy when it is older, no copy when it is equal or newer, and a skip when the shipped file is malformed.